When a lesson is placed by hand in a room and week that a room reservation (such as a renovation closure) has marked as other use, the lesson dialog's checks say nothing. The planner already keeps the optimiser out of those slots. The manual path should warn the user about the reservation, while still letting them place the lesson there.

The BlockedLessons test already checks that the optimiser leaves the renovated room alone: for each affected week it counts the slots coded GRID_OTHER_USE in the room's stored week grid and expects 180 - 8 of them. Nothing checks what happens when a user places a lesson by hand in one of those slots. The manual edit path goes through prepareScheduleEntityForNew and the conflict collection. That collection probably does not look at the room's week grid, so a reserved slot raises no finding. I want a finding with the message key ESC_ROOM_RESERVED raised whenever the edited entity's room, weeks, day and unit fall on other-use cells. It should be a warning and not a block, matching how the planner treats other manual conflicts.

To test this I extend the same test so it reuses the fixture's renovation setup. I take the course and turn part of the first schedule entity, prepare a new entry in ROOM_P3 with the arguments 0, 12, 2, and narrow it to week 26. I then scan the findings from collectScheduleConflicts for that key. This needs the edit-handler and schedule-check headers included. The check itself lives in the engine's conflict collection and still needs to be written there.